Scene recalls and tours from the base and matrix scene stores reach the main window's wall view through a global, even after the window is gone, since the stores outlive it. Recalls and tours should load into the wall view only while the window exists, and show nothing once it has closed.

Today CBaseSceneManager::CallScene, ReadAllWallWindows and StartTour, and the tour's recall thread in CSceneLoop, all fetch the view through GetInitialManager()->Targets().WallView(). The scene managers outlive the window, so a tour recall or a late call can reach a view that belongs to nobody. A tour's recall thread is the worst case, because it runs on its own thread and can still be working while the window closes. I want the window to hand its view to the stores and to take it back when it goes. So RegisterSceneCommands gets a shared_ptr<SceneWallTarget>. It passes that to both the base and matrix managers, and ~SceneCommands clears both targets. CSceneLoop keeps the target under a mutex, so the recall thread can read it while the UI thread replaces it.

Every place that reads the target has to cope with null. CallScene skips the load. ReadAllWallWindows wraps the target so the read-back does nothing. StartTour treats the mode as not-matrix. The recall thread drops the recall. A shared_ptr copy keeps the view alive for the length of one call, so there is no dangling access partway through. Tests should check three things: once the commands are destroyed, recalls and tours load nothing; both stores get the same view; a recall racing with teardown does not crash.